Many property classes hand-write a private assignX helper for each undoable property. Each helper does the same thing: assign the member if the value changed, then emit the matching change signal. ShadowProperties has four of these: enabled, blur radius, color and group. Text overlay, background, transformed image source, rotation restriction and photo grid item properties follow the same pattern. The repetition makes the classes longer and gives copy-paste mistakes room to creep in. The setters for these simple properties should say only which member and which signal they touch. Undo behaviour and signal emission must stay as they are today.

Today setEnabled, setBlurRadius, setColor and setGroup in ShadowProperties each call setUndoable, templated on a private assign method and the public getter. Each assign method is a two-liner. It calls assignChanged on the member and, if that reports a change, emits the signal with the new member value. Angle and distance differ. Their assign methods emit offsetChanged as well as their own signal, so they don't fit the simple shape. I leave them on the existing path.

For the four simple properties I switch to a member-based variant, setUndoableMember. It is templated on a pointer to the data member (m_enabled, m_blurRadius, m_color, m_group) and a pointer to the change signal. The helper can then read the old value, assign only on change and emit the signal itself. That makes the per-property assign functions dead, so I delete them from the source and drop their declarations from the header. I considered keeping setUndoable and generating the assign methods with a macro, but that hides less and still leaves a declaration per property. The helper itself probably belongs with the property undo command code. It still needs a look to confirm that it compares before emitting, the way assignChanged does, and that merging by CommandId works the same. The same conversion applies to the other property classes, and some of them no longer need the assignchanged include. Background's signal is spelled gradientAngleChanget. That name is unclear, but I keep it as it is here rather than renaming a public signal.

A test should set each converted property and check three things: the signal fires once with the new value, undo restores the old value and emits again, and setting the same value emits nothing. Repeated edits with the same CommandId should still merge into one undo step.